When a save is refused, the unsaved text is kept as a file in the "Unsaved Text" folder, named after its first line. That name is bounded only by a count of characters, not bytes. A first line of emoji or CJK text can therefore produce a name longer than the file system accepts, and the text is then not kept at all. Kept copies are also created with default permissions, so the text of a private page can be read by others. Kept names must always fit, numbered copies included. Kept files should be as readable as their page, and no more, and the folder should be private.

Today `unsavedTextFileName` takes the first line that has words in it and cuts it to 40 characters. Sixty 'w's become forty. A line that is not UTF-8 falls back to "Untitled". The bound counts characters, not bytes. A family emoji made of joined code points takes 25 bytes, so eleven of them, plus the date and ".md", probably go past the 255 bytes a name may take. Creating the file then most likely fails, and the text we meant to rescue is lost in exactly the case the feature exists for. The keep also probably creates the file and folder with whatever the umask allows, whatever the page's own mode.

For the name, I will bound the title in bytes as well as in characters, and cut only between whole user-perceived characters. I will not cut between code points, because that could split a zero-width-joiner sequence or strip a combining accent. The cases pin this down. Eleven families keep eight. Sixty "語" keep forty, so the character bound still applies when bytes are not the limit. An "e" carrying 300 combining acute accents is a single character too long to fit, and it falls back to "Untitled" rather than being sliced. The title bound has to leave room for the numbered suffix that `keepUnsavedText` adds when a name is taken. So I will test three keeps of the same text into one folder. Each has to succeed, read back whole and stay at or under 255 bytes, and the folder should end up with three visible files.

For permissions, `keepUnsavedText` will take an optional page permission set. A kept file takes the page's read and write bits, so 0600, 0640 and 0664 pass through unchanged. The owner always gets read and write, so a read-only 0444 page yields 0644, because the owner must be able to change or remove the copy. Execute bits are dropped, so 0755 becomes 0644. With no page, as for text not yet saved anywhere, the file gets 0666 less the current umask. The test reads the umask by setting it and restoring it at once, because there is no way to query it without changing it.

The folder itself must be 0700. Otherwise there is a window between creating the file and setting its mode in which another user could open it. I prefer a private folder to a chmod after the write. I will also create the file with its final mode rather than widening or narrowing it afterwards. The test checks the folder's mode in each case.

Elsewhere, `keepUnsavedTexts` has to carry each page's file path so its permissions can be read. Existing callers will pass `std::nullopt` where there is no page file. The store's list of unsaved texts needs that path too. A failed keep should be recorded per page in `notKept` and cleared by a later keep that succeeds, and `lastKeepFailed` should report it. The separate `keptFileName` for copies kept beside pages needs the same byte-aware cut. It should keep whole characters of the stem and keep ".md" when that is the extension. I still need to check how it treats an unusual extension.

The tests should pin down the byte and character bounds together, and the whole-character cut including the fallback. They should check that numbered names still fit, every permission mapping and the private folder. Each permission case gets its own temporary folder so the folder mode is checked fresh every time.